SjLiteral is meant to hold only program text: string literals whose bytes live for the whole program. Today a writable char array, such as a buffer filled at run time, also converts to it through the array-reference constructor. That lets run-time data pass as a literal. Only const char arrays should be accepted, and a test should pin this down.

SjLiteral's only array constructor takes a const char (&)[N] and keeps a string_view over N - 1 bytes. A plain char (&)[N] binds to that overload through a qualification conversion, so a stack buffer filled at run time converts silently. Html already has the same guard. Its operator+ overloads taking char (&)[N] on either side are deleted, and the existing static_asserts check that Html cannot be built from char (&)[3] or std::string. SjLiteral has no such guard.

I'll add a deleted template constructor for char (&)[N]. For a writable array it is an exact match and wins over the const one, so conversion is refused at compile time. String literals still pick the const overload. Next to the Html checks, a static_assert should state both sides: SjLiteral is not constructible from char (&)[3] and is constructible from const char (&)[3]. While in Html, I'll also make each operator+ return its buffer by name rather than the result of +=, so that a chain moves the buffer along instead of copying it.